The struct that describes everything that goes into a built installer is named `PackageSpec`, and every caller holds it in a variable called `spec`. It is not a specification of a package format. It is the concrete set of inputs for one build: the stub bytes, the header record, the source paths, the format version, the checksum flag and the optional newest time. That makes the writer, the build command and the tests harder to read. The name should say what the struct is, used the same way everywhere, and no behaviour or output bytes should change.

Today `WritePackage(const PackageSpec& spec, const std::string& output_path)` takes everything it writes from that one struct. It writes `spec.stub` first, then the packed header built from `spec.record` and `spec.version`. Next come one entry per `spec.sources[i]`, stamped with `spec.newest_time`, and the trailer. Then it patches the stub's size block, with `spec.skip_checksum` deciding the flag byte and whether the size limit applies. The build command fills the same struct from the manifest, the `--format` option, `SOURCE_DATE_EPOCH` and the stub file. It does this through `sfx::PackageSpec& spec = manifest.spec`. The test helper `BuildInstallerImage` and the writer tests build it by hand.

The trouble is the name. "Spec" reads like a description of the package format, or like the manifest text the user writes. What the struct really holds is one resolved build: the manifest after the command line has overridden it and the stub has been loaded. I want a name that says "this is what will be written", so I'm going with `PackagePlan`, with `plan` for the variables.

I'll do a full rename, not a `using PackageSpec = PackagePlan;` alias. An alias would leave two names for one thing, and the callers are few, all inside the project. The struct's layout, its comments on `record.Files[i]` and the last path component, `PackageSummary`, `PackageWriteError` and the body of `WritePackage` all stay as they are. Only the identifiers change, so the bytes written cannot change.

The rename has to reach every user at once or the build breaks. That means the declaration and the `WritePackage` prototype in the writer header, and the writer's definition, where every `spec.` becomes `plan.`. It also means `RunBuildCommand`, and the member of the manifest type that the build command reads as `manifest.spec`. That member needs the matching rename to `manifest.plan`, so the manifest header and parser probably need touching too. In the same build-command file the include of `inspect.h` turns into `installer_reader.h`. That goes with a header that is renamed elsewhere, and I still need to check that its declarations are what the build command expects. Beyond that I'll grep for any leftover `PackageSpec` or `.spec` uses, including docs or comments that name the struct.

There are a few small things to watch. In `FailuresLeaveNoOutput` the lambdas take the struct as `s`. Only the parameter type needs updating, and the short name can stay. The test comparing the first 64 bytes to the stub, and the one that checks `header_offset` against the stub size, just need `plan.stub`. The user-facing message in the build command still prints through `FormatSignature(plan.version)`, `plan.record.Files.size()` and the "(not checked)" suffix from `plan.skip_checksum`, so its text is unchanged.

The tests themselves need no new assertions. They already pin down what must not move. Building twice from the same inputs has to give identical bytes. Setting the skip flag has to put 1 at offset 64 + 22. Files that contain the marker still have to give a working installer. Every flipped byte before the marker has to fail the check. Each failure case has to throw `PackageWriteError` and leave no output file. If all of these still pass after the rename, and the build-command path still produces the same installer, that is the evidence the change is purely a naming one.